The report file doesn't record why a write failed. It also can't be written under a temporary name the way the results file can. A failed write, flush or close should be reportable with its system error, and the batch tool should never leave a half-written report behind. Both output files should behave the same.

Right now ReportFile keeps a std::ofstream and a path. create truncates, and write converts the text to Latin-1 and checks the stream state. flush and close lose any error detail, and close returns nothing. ResultsFile does its own fopen/setvbuf/freopen handling, including writeThrough and a temporary writtenPath. The two classes have drifted apart, and neither keeps errno. I want one shared OutputFile that owns the handle, the path, the optional temporary name, the first failing errno and its text. ResultsFile and ReportFile then become thin wrappers around it.

That way I don't have to duplicate error tracking in both classes or keep two iostream/stdio stacks in sync. In ReportFile, write now goes through file_.write(data, 1, size) and succeeds only when every byte is written. create, flush and close just forward, so the out-of-line definitions go. close now returns bool, so callers that ignored it should probably be checked. A test should pin down a few things: failure() stays 0 on success and holds the first errno after a failed create or write, writeThrough sends the bytes to the temporary path, and writing before create returns false.